The install history and the per-workstation state file in the update folder always name the machine by its host name. In labs, host names are often generic or get reused. Admins want to be able to give a workstation its own name in the settings, so records stay recognisable. With no name set, the host name should still be used.

Right now, InstallRun::Record sets entry.Workstation from QSysInfo::machineHostName(). WorkstationStateRecorder::Record also uses QSysInfo::machineHostName() as its host, and that host decides the state file name through WorkstationState::FileNameFor. Nothing can override it. I'll add a WorkstationName setting in the Param section of the settings, defaulting to empty. Next to it goes one helper that trims the value and falls back to the host name when the result is empty. Both call sites then use the helper, so the history and the state file always agree on the name. I'd rather not read the setting separately in each place, because the two could drift apart. A value made only of spaces counts as empty.

Both callers lose their QSysInfo include. The install test also stops depending on the real host. It writes WorkstationName=Aula3-PC07 into the ini and reads postazioni/aula3-pc07.json, so the file name comes out lowercased. It checks that state.Host matches the configured name. It also checks that each of the three --history lines after the first has 10 tab-separated columns, with the configured name in the workstation column.